CMYK JPEGs now display through their embedded profile in the full decode, but the quick thumbnail path probably still shows different colours. A thumbnail should match the full image, or grid views will look wrong. The CMYK colour test should cover the thumbnail as well.

The CMYK test decodes each sample JPEG through ImageReader and compares the result with lcms2's own CMYK-to-sRGB transform, requiring a mean delta E below 1.0. Nothing checks getThumbnailQuickly, which is the path a browser grid relies on. I suspect it takes a separate route that still uses a plain ink formula instead of the profile, so CMYK thumbnails would come out with shifted colours. The thumbnail path probably needs to share the profile-aware decode, and that code still needs a look.

For the test, I request a 64×64 thumbnail of the same file. I assert that one is returned and that it is tagged kColorProfileSRGB. The floats are sRGB-encoded, while meanDeltaE is fed linear data elsewhere, so I run each of pixelCount()*3 values through srgbToLinear first. Then I compare against the same lcms reference with the same 1.0 bound. That relies on meanDeltaE coping with the size difference between the thumbnail and the reference, probably by comparing mean colour, which I should confirm.